The skin manager cannot be placed on a form or read from a form file: it is a plain object that nothing in the streaming framework knows about. Its settings (Active, SkinName, SkinDirectory, HueOffset, Saturation, CommonSections, InternalSkins) cannot be stored or loaded, and the settings a designer expects are missing: SkinnedPopups, IsDefault, SkinningRules, ThirdParty and a read-only Version. The manager should be an owned component that streams like the others and sends itself as the sender of its change events. With several managers, the first one created should become the application's default unless another is chosen.

Right now TsSkinManager is a standalone class with a default constructor and no copying. It keeps its own loading_ flag, which the constructor path leaves false and Loaded() or the destructor clear, and AnnounceNewSkin, Reload and SetActive check it. InternalSkins is a thin wrapper over a vector whose Add() returns a reference and whose Item(i) indexes with at(). OnBeforeChange and OnAfterChange are called with no arguments. No class info describes the manager, so a form reader has nothing to build from and no properties to assign.

The fix I want is to make the manager a real TComponent. It takes an owner, so the framework's owner tree and loading state replace the private flag. With loading_ gone, I use IsLoading() in SetActive, Reload and AnnounceNewSkin. Loaded() now calls TComponent::Loaded() first and then keeps its current work: filling in the default skin directory and announcing when Active is set and a name is present. The destructor no longer needs to clear a flag before SetActive(false). It only unhooks the default pointer afterwards. I could keep loading_ and set it from the reader's hooks, but then the manager and its owner could disagree about whether they are loading. One source of truth is better.

InternalSkins becomes a collection of TsStoredSkin owned by the manager, so I build it with this in the initializer list. Add() now returns a pointer and the first element is reached through operator[], which changes LoadSkin's fallback to the first stored skin. Find moves out of line. The class info publishes properties in the header's order and registers a component factory. CommonSections is published as strings, InternalSkins as a collection and ThirdParty as an object, and SkinningRules is a set of srStdForms, srStdDialogs and srThirdParty. SkinInfo and Version get setters that do nothing, because the builder wants a writer, and a stored value must not fail to load. RegisterSkinClasses gives startup one call to register the class. Where that call belongs still needs a look. Because the events now pass the sender, OnBeforeChange and OnAfterChange are called with this.

The default manager is a static pointer. The first manager built claims it if it is empty, and a destroyed default sets it back to null instead of handing it on. SetIsDefault(false) does nothing while some manager is the default. That includes this one, so the current default cannot give the role up. With no default, even false makes this manager the default. That reads oddly but keeps the application from ending up without one. Taking the role then removes the skin when inactive, or announces it with a repaint when active. During loading, AnnounceNewSkin already returns early, so streaming IsDefault before Active does nothing harmful.

Other code has to change with it. Every place that built a manager with no arguments now passes an owner or nullptr, including the test fixture and the benchmark. Code that used Add() as a reference moves to the pointer. The header also needs Events.h, TComponent.h and the third-party settings type.

The tests should fix these points:
- The first manager is the default, and a second one does not take the role just by being built.
- SetIsDefault(false) on the second leaves the first as default, and SetIsDefault(true) moves the role.
- After the default is destroyed, DefaultManager() is null, and SetIsDefault(false) on a remaining manager then makes it the default.
- The old test that drove loading through BeginLoading now depends on the component's loading state. It becomes a plain Active toggle: false removes the skin, clears the masks and master bitmap and resets GlobalInfo to -1. True loads the skin again and the last event is an announce with repaint.